The WAVE reader and the function that works out how many bytes a WAVE record spans disagree on where chunks lie. An odd-sized "fmt " chunk that ends exactly at the form's stated end, or a chunk after the samples that reaches past that end, gives an extent that does not hold what the reader reads, so reading just those bytes fails or differs. The decoder also walks the file its own way and may not decode the samples the reader checked. Both walks should agree on every file the reader accepts, and the decoder should play exactly the checked samples.

Right now `Read_Wav` walks the chunks itself. It stops at `Form_End` only once it has seen both "fmt " and "data", and it skips a pad byte after an odd chunk unless that chunk ends at the end of the buffer or exactly at the form end. Then it hands `Decode_With_Sdl` the original bytes, cut to `std::min(pos, size)`, and leaves SDL to walk them again. `Find_Wav_Extent` has a third walk. It always adds `chunk.size & 1`, it stops as soon as format and samples are both seen whatever the stated end says, and it reports `max(reach, pos)`.

These three walks can part ways. Suppose the "fmt " chunk is odd and ends right at a stated form end with no pad byte after it. The reader does not skip a pad, but the extent walk does, so it lands one byte into the next header and reads nonsense. Now suppose a chunk follows the samples and begins before the stated end but runs past it. The reader keeps walking until `Position` reaches the form end, so it takes that chunk and needs all of it. The extent stopped at "data", so its end cuts that chunk off, and `Read_Wav` over the extent's bytes refuses with a chunk that states more bytes than follow. SDL probably does its own padding and size handling too. If it misaligns, it could find a "data" look-alike inside the samples and decode something other than what was checked.

My fix is to put the walk in one place, a small `Chunk_Walk` class holding the position, the form end, the known size, and whether format and samples have been seen. `Take` reads the header at the position and moves past the chunk with the reader's pad rule, and `Over` says the walk is done. `Read_Wav` uses it with the real size. `Find_Wav_Extent` uses it with `UINT64_MAX` because the full length is not known yet, so only the form-end exception to padding applies there. It still returns `Need_More` before taking a header it does not have, and it reports `max(form_end, walk.Position())` as the end. I could instead patch the old extent loop to mirror the reader's conditions, but two copies would drift apart again.

For the decoder, trimming the buffer more carefully would not help, because SDL still applies its own idea of the layout. Instead I keep a pointer to the "fmt " body and its length, and build a fresh form holding only those two chunks. The "fmt " body gets a pad byte if it is odd, and no pad is needed after the final "data". If the total minus 8 exceeds `UINT32_MAX` the builder returns an empty vector, and the reader then refuses with "its samples cannot be decoded". The existing `INT32_MAX` check in `Decode_With_Sdl` still applies to the new buffer. The two hints stay, but their comment now describes the freshly laid-out form rather than the old file.

The edge cases are these: a walk whose stated end is 0 or understated (it walks past until both chunks are found), an odd "fmt " chunk with and without its pad, and a trailing chunk that straddles the stated end. The extent's `last` chunk must be one that actually lies within the file, which the shared walk now guarantees for files the reader accepts.

The test should build those three files and give the samples a fake "data" header at an odd offset. For each file it should check that `Read_Wav` accepts it with 128 frames and that `Find_Wav_Extent` is `Known`. It should also check that `last.End()` is within the file and that reading only the bytes up to the extent gives the same frames.